The test for initPlayer assumes the exact order in which the game takes random numbers. It seeds std::srand(99), calls std::rand() twice itself, and expects those two values to be the first and next block types. Any change to how the types are drawn, even a valid one, breaks the test. The test should check only what matters: the draw is repeatable for a given seed, the types stay in range, and every type can appear.

Right now the test seeds with 99, computes `std::rand() % 4` twice, reseeds, calls initPlayer, and compares p.bt and p.nb to those two numbers. That ties it to the fact that initPlayer calls rand exactly twice, in that order, with a plain modulo. If the draw changes, say to a different mapping or more rand calls, the test fails even though the behaviour players see is still fine. The test is checking how the draw is done, not what it produces.

I'd rather state properties. For each seed from 1 to 200 I build two Players, reseed the same way before each initPlayer call, and assert that both get the same bt and nb. That confirms the draw comes from the generator and repeats for a seed. I also assert both values are in [0, 4) before using them as indexes, so a bad value fails cleanly and doesn't write out of bounds. Over all seeds I record which types came first and next, then expect each of the four in both roles. With 200 seeds, missing one would probably mean a real bias or a stuck draw, not bad luck. The rest of the test stays: it still seeds 99, and the block check now compares against shapeOf(p.bt) instead of the precomputed first. The loop checking that each later piece matches the preview still covers how the next type moves forward.